Path searches keep their per-node scratch state inside the graph itself, sized to every node of the graph, even when a search only reaches a few of them. That makes a `const` query quietly mutate shared state, so one graph cannot serve separate searches. It also leaves a caller that runs many searches in a row with no way to own or reuse that memory. I want the search's working memory to belong to the caller, reusable across searches and graphs, and costing memory only for the nodes a search actually reaches. The existing simple call must keep working unchanged.

Today `PathGraph` carries three mutable members: `search_stamp_`, `labels_` and `open_`. `begin_search` grows `labels_` to `ids_.size()` whenever it is smaller and bumps the stamp. On wrap-around to zero it rewrites every label's stamp to 0 and restarts at 1. Then it clears `open_`. `reach` treats a label whose stamp differs from the current one as fresh. The scheme is sound for one caller, but it has two costs. The scratch lives in the graph, so a logically const `find_path` writes hidden state. And the first search allocates and fills a label for every node, however small the area the A* explores.

I will move the labels and the open list into a separate workspace object that the caller owns, with `PathGraph` as a friend so the internals stay private. For the labels I will use the `StampedArray` from the support header, which the router's `NodeStates` is also switching to. From how it is used, it gives `begin(n)`, `raw(i)`, `stamp()`, `is_current(i)` and `skip_generations(n)`. Its zeroed, stamp-checked storage probably commits memory only where slots are touched, which is what gives "memory only where a search reaches". I should confirm that in its implementation rather than assume it. `reach` then compares against `labels_.stamp()` and writes the fresh label with that stamp, so stamp 0 in untouched memory must never be a live stamp.

I considered the obvious alternatives. Keeping the mutable members but sizing them lazily would still tie memory to the graph and block separate searches on one graph. Allocating a fresh label vector inside every `find_path` would throw away reuse, which matters for `search_candidate_pairs`: it tries up to several node pairs back to back. That function should create one workspace before its loop and pass it to each attempt. For everyone else I keep the three-argument overload, which builds a local workspace and forwards. That stays cheap only if the array really commits lazily.

On edge cases: stamp wrap-around is now the array's job, and I expose `skip_search_stamps` so a test can reach it without four billion searches. One workspace may serve graphs of different sizes. `begin(ids_.size())` has to cope with growth, and labels left by a search on another graph must read as stale, which the stamp bump should guarantee. The early return when start equals end happens before `begin`, so it touches nothing. The open list must still be cleared at the start of each search, because an earlier search can end with entries left in it.

Beyond the header, `reach` and `route_to` take the workspace explicitly and the heap lambdas work on the workspace's open list. `begin_search` goes away. The header comment should now say that a graph, not the search, is unsafe for concurrent use, and that the labels are stamped per search.

Tests should pin several things. Repeated searches on one workspace return the same paths as fresh workspaces. A workspace alternated between two graphs of different sizes still gives correct routes. Searches right before and after a forced stamp wrap-around stay correct. Behaviour for missing nodes and for the step limit stays as the three-argument overload gives it today.